Editing a stored record currently overwrites whatever row the cursor sits on at save time. The cursor may have moved, or the row may have been deleted or changed by someone else since the editor opened it. Saving an edit should write back to the row the user was shown, and refuse clearly if that row is gone. Single-row settings updates should keep working as before.

In saveTemplate, an edit goes through data::saveChange with only the changed fields. That writes to whatever record the templates cursor is on when the call runs. The editor already holds the stored record, and it can tell me which row it showed the user. So the cause is that the save is never checked against that row. Other callers handle this by hand. The agenda code remembers a recno and goes back to it before saving. The fertiliser code checks eof. Each does it a little differently. I want saveChange itself to take the row the user saw, so I pass stored.shown(). Then it can check that row in one place and stop with a message, instead of each caller doing its own check.

storeActiveTemplate is different. It updates the single FRECU2 settings row, and no user saw that row first, so there is nothing to compare against. It should go through a separate plain field write, saveFields, and keep its eof and goTop guard. A test should check that saving a template edit after its row is deleted, or after the cursor has moved, writes nothing to any other row.